The names pane lets me rename files by editing their names as text, but it has no way to build names from the music tags the files carry. Today I retype artist and title by hand for every track. I want a "Names From Tags..." command in the pane's menu, on Ctrl+Shift+T, that fills the pane from each listed file's tags. I also want a "Safe Names" command that cleans up whatever is already typed, so the names can be applied on FAT-style drives that refuse certain characters. Right now those names only fail when I try to apply them.

The pane's popup, PopupMenuNew, is built in BuildMenus with the case commands (UPPERCASE, lowercase, Capitalize), then a separator, then Record and Play. Nothing there knows about file contents. Every command works only on the text in MemoNew. The listed file names live in workspace_->Left() as a platform::StringList. The workspace also knows the listed folder and whether names are shown without extensions. So the new commands can get their inputs from the workspace and send their results back into MemoNew.

I'm adding two actions between Capitalize and Record, with a separator on each side. NamesFromTags1 uses Ctrl+Shift+T and opens a dialog. SafeNames1 has no key and runs at once. Both need the names as a plain vector of strings, so I'm writing a small ListedNames helper in an anonymous namespace that copies the StringList. NamesFromTags1Click returns early when the list is empty, since there is nothing to tag. Otherwise it asks NamingRules::ForFolder whether the folder has FAT naming rules. It passes the names, folder, extension mode and that flag to the dialog, plus a progress callback that writes to the status bar and flushes it. Tag reading can be slow on a big folder, so the user should see progress. After the dialog closes I bring the window back to the front and return focus to MemoNew, the same way NumberLines1Click does. The pane is only overwritten if the dialog returns lines, so Cancel leaves the user's text alone.

SafeNames1Click has to work even when no folder is listed. I guard the FatNames call with a non-empty check on the folder and treat an empty one as not FAT. It reuses the rules the dialog saves, so both commands clean names the same way. Writing and sanitizing the pane belong to a pane-lines helper in the tagnames area, not in MainWindow, so that the logic can be tested without a window.

Other things have to change too. The list of characters that FAT refuses is written into a switch inside NamingRules::Check. I'm moving it into a shared FatRefuses predicate, so Check and the sanitizer can't disagree about which characters are bad. ForFolder probably needs to find the filesystem under a path. The mount lookup in FileProperties is private, so I'm moving it into dirtree as MountOf and having FileProperties call that. Both handlers need to be declared in the header.

The menu test has to pin the new order exactly: "Names From &Tags..." with Ctrl+Shift+T, then "&Safe Names" with no key, with separators around them, and Record and Play still after. The sanitizer and the shared predicate deserve their own tests. They should check that control characters and refused characters are rewritten under FAT rules. They should also check that names stay unchanged when the folder isn't FAT.